The model checker's satisfiability solver is slow to refute some unsatisfiable clause sets. Two copies of one circuit whose outputs must differ cost it hundreds of backtracks. Other sets need one backtrack but long look-ahead work. We want such sets refuted far sooner, at little extra cost on sets the solver already handles well. Callers read the models it returns, so those models must stay exactly as they are today. We also need tests that show the answers are still correct and that the refutations really come early.

Today the solver is a chronological-backtracking search with unit propagation, pure literals and look-ahead branching. The tests check it against brute-force enumeration on random small sets and on large structured sets, and they compare exact with windowed look-ahead. On an unsatisfiable set the search has to exhaust its tree. On a miter of two equal and/xor circuits, that means hundreds of backtracks. On a set of mutually excluded pairs under one big clause, it needs a single backtrack but a look-ahead pass per branching step, and that work grows with the number of pairs.

The fix I plan is a clause-learning decision over watched literals that runs beside the search, not in its place. Replacing the search outright would change the models callers receive, since a learning solver finds a different model. So the search keeps finding the model. The learner is asked at backtrack decideAfterBacktracks or once look-ahead work reaches some 64 passes over the clauses. It is asked again at twice that each time, with its own work kept to a quarter of the search's so far. A trigger on backtracks alone would miss the excluded-pairs set, which never backtracks much, so look-ahead work counts too. A "no model" answer stops the search as refuted. A "model" answer lets the search go on to its own model, or stop at once when the caller passes no model slot.

The tests have to pin down three things. The verdict is right. The model is identical to the one the search alone returns. The early refutations actually happen. I'll add a helper, searchOnly, that sets decideAfterBacktracks negative so the learner is never asked, and restores the value afterwards. The learner's state is global, so every test that changes that setting saves and restores it.

For correctness I'll use rows of seeds and shapes that bring out the awkward inputs. Tiny sets of units and binaries give root units. Few variables with clauses up to five long give repeated literals and tautologies. 3-SAT near the threshold and long clauses near theirs drive conflicts deep into the search. For each instance I compare brute force, the search alone, and the full solver with the learner asked at 0, 1, 2 and the default. I also call satSolve with a null model slot, because that path stops early. The satisfiable share must sit between a fifth and four fifths, so both answers are really exercised.

At larger sizes, I'll run 3-SAT on 40 to 89 variables with the learner answering alone. The solver must then report proved or refuted, and most instances must record learnt conflicts, which shows backjumping and restarts are reached. Pigeonhole sets of up to six holes must be refuted. For the miter, I'll take 18 inputs and 400 gates. The search alone must need more than four times the backtracks of the combined solver, and the combined solver may use at most four times decideAfterBacktracks. For 5000 excluded pairs, the search alone may take at most one backtrack. The learner must use at most one conflict per pair plus one, and the alone search's work must exceed eight times the combined figure.

Last, propagation work should grow linearly. On an implication cycle with a three-atom clause, and on a chain whose start and middle both imply its end, doubling from 20000 to 40000 variables must at most double the literals propagated, plus a small slack. The circuit test needs std::array, so I'll include <array>. The benchmark should gain the same miter instance and time the search alone next to the full solver.